The host header includes the header of every window feature, because the host struct holds each feature's state by value: the find bar, outline panel, engine life, workers, busy indicator, file watch and gradual showing. So every file that includes the host header also compiles all of those headers, and rebuilds whenever any one of them changes, even when it uses none of them. The host header should name these features without pulling their headers in. Each file should include only the feature headers it actually uses. Behaviour, including the automation report's output, must not change.

Right now `Host` holds `FindBar`, `OutlinePanel`, `EngineLife`, `Workers`, `BusyIndicator`, `FileWatch` and `GradualShowing` as plain members. That needs complete types, so the host header includes seven feature headers. The automation report file gets everything it touches through that chain. It reaches `host.find_bar.bar`, `host.find_bar.count`, `host.busy.box`, `host.outline.tree` and `host.outline.side`, and it calls `busy_indicator_shown`, `outline_entries` and `outline_shown`, yet it includes none of their headers itself.

I plan to forward-declare the feature structs in the host header and hold each one in a `std::unique_ptr`. The other option is to hide all of `Host` behind a private implementation. But many files reach straight into these members, and that would mean wrapping every access. Owning pointers keep the field names and only change `.` to `->`, or add a `*` where a function takes a reference. One feature needs more than a forward declaration. `Workers` is currently a `using` alias for `Owned<GThreadPool, release_workers>`, and an alias of a template instance cannot be forward-declared as a struct. I will turn it into a small struct with a `pool` member. `start_workers` then builds it with `.pool = ...`, and `run_in_background` callers pass `host.workers->pool.get()`.

In this file, the work is to include `busy_indicator.h`, `find_bar.h` and `outline_panel.h` directly. The signal connections in `install_automation_report` then go through `->`. The notify handlers dereference `*report.host.busy` and `*report.host.outline` for the helper functions that take references. The host implementation file gets the same treatment: it adds the includes it now depends on (file watch, background, engine life, gradual showing, and the reading ones), and `viewer_ports` dereferences in `close_find_bar`, `prepare_gradual_showing`, `start_gradual_showing`, `refresh_outline`, `set_opening` and `watch_file`. I will tidy the `automation_hooks.h` include into sorted order while I'm there. Every other file that includes the host header and relies on a feature type still has to be found by building. Anything that only compiled because the chain was there will now fail until it names its own header.

There are two edge cases. First, `std::unique_ptr` of an incomplete type must be destroyed where the type is complete. `Host` has an implicit destructor, so every place a `Host` is destroyed has to see all seven definitions. That is probably only the host implementation file, but I need to check. Second, the members now start out null. Each one must be created before anything dereferences it. That includes this file's `install_automation_report`, which immediately connects to `find_bar->bar`, `busy->box` and `outline->tree`. I need to check that the host implementation creates all seven before it installs the hooks and before any viewer port can fire.

Teardown order also deserves a look. Members are destroyed in reverse declaration order, as before, and the declaration order stays the same. But workers that are released while a job is still in flight must not outlive the other pointers they might touch. The release path says it abandons jobs rather than waiting, so I expect no change there.

For tests, the automation report should still write exactly the same lines: "find-bar shown" and "find-bar hidden", "find-count" with the label text, "busy shown" and "busy hidden", "outline" with its entries, and "outline shown" and "outline hidden". An end-to-end automation run that checks those lines would cover the rewiring. A build check that compiles the host header on its own, without the feature headers, would guard the decoupling itself.